When the renderer runs as a cluster task that has been given one core of a many-core node, it still sizes its default "files at once" and its decision to use per-channel threads by the node's total core count. It then oversubscribes the core it was given. The defaults should follow the CPUs the process is actually allowed to run on.

Today `RenderOptions::jobs` defaults to `juce::SystemStats::getNumCpus()`, and main uses the same call to decide `channelThreads` (`2 * filesAtOnce <= ...`). That call reports the machine's cores, not the set a scheduler has pinned us to through the affinity mask. On a shared node that means one render spawning many file workers onto a single core. I want one helper, `usableCpus()`, in its own header under tools/render. It should read the affinity mask on Linux and probably fall back to the JUCE count elsewhere. Both the option default and the channel-thread check should use it, so they can't disagree. Parsing a `-j` option stays the user's override; only the default moves.

The test should pin down two things. First, `usableCpus()` matches `CPU_COUNT` of the current mask. Second, after narrowing the mask to a single CPU, both `usableCpus()` and a freshly parsed `RenderOptions`'s `jobs` become 1. It narrows to the first CPU actually set, because CPU 0 may not be in the mask. It restores the original mask afterwards so later tests aren't starved. The test is Linux-only since `sched_getaffinity` and the `CPU_*` macros it uses are Linux extensions; `sched.h` itself is standard POSIX.